When a multipart body has no boundary after some point, the parser behaves inconsistently. FindBoundary quietly returns npos, and each caller has to remember to check for it. ContentEnd does the check and builds its own "no boundary" error by hand. A caller that forgets would read the npos as an offset. Boundary lookup should raise the same Malformed error that Find already raises for other markers, so no caller can miss it.

FindBoundary works in two modes. When boundaries_noted_ is false, it calls Search. Otherwise it does a lower_bound over the boundaries_ offsets that CountParts recorded. Both paths return npos when nothing is found. ContentEnd then checks for npos and throws Malformed with "no boundary after byte" plus the offset. Find has the same text pattern inline, "<what> after byte <from>". So the same message is written in two places, and the npos contract depends on every caller of FindBoundary checking for it. Any other callers should still be looked at.

My plan is to pull the message into a small helper that takes the description and the offset. Find will use it, and so will FindBoundary on both paths. The search path can simply call Find with "no boundary". The noted path throws when lower_bound reaches end. I'm choosing this over keeping npos and adding checks at each call site, because the point is that a missing boundary can never slip through. After that, ContentEnd's own npos check is dead code and comes out. Its "part ends before its content" check stays as it is.

The header comment on FindBoundary has to change to say it errors instead of returning npos. A test should cover both modes, before and after CountParts. It should confirm that a body with no later boundary throws Malformed, and that the message text ("no boundary after byte N") is the same as before.